The engine can now load fonts from Content/Fonts by name (TrueType .ttf or OpenType .otf), but the content scan that builds the pack only picks up textures, models and shaders. Fonts never reach the packed build, so text that works from loose files has nothing to load once packed. The scan should include fonts. When a .ttf and an .otf share a name, the packed file must be the one the engine would actually load, and the skipped one should be reported, so packed and loose runs show the same font.

ScanContentFolder calls ScanKind once for textures and once for models, giving it a folder, a noun, the exact extensions and any reserved names. ScanKind maps each stem to the first entry it accepts through entryByStem. If a second file has the same stem, it skips that file and adds a warning saying only one file per name can be used. That works for textures and models, where the first one wins. It is wrong for fonts: the engine tries .ttf before .otf for a name, so if the scan reaches Foo.otf first, the pack holds a font the engine would not have picked from loose files.

I'll add a Fonts kind with {".ttf", ".otf"} and give Kind a flag, defaulting to false, that says the extension list order decides a stem clash. Textures and models keep their current behaviour. When the flag is set and a new file's extension comes earlier in the list than the kept one's, I remove the kept file from scan.files and point entryByStem at the new entry. I push the new file and add a warning that names the displaced file and says the new one is the font loaded under that name. The final sort by entryName makes the order of pushes irrelevant. If the new file's extension does not come earlier, it falls through to the usual skip warning.

Tests should cover a folder with Foo.otf and Foo.ttf: the pack has only Fonts/Foo.ttf plus one warning naming Foo.otf, whichever file the scan reaches first. A lone .otf should be packed. Duplicate-stem textures should still keep the first file.